When a file's name contains characters that look like markup (for example angle brackets or tags), the "open as UTF-8?" and "save changes?" prompts render it as rich text. The name then shows up mangled or styled. It should appear exactly as written, and screen readers should announce the full question.

Both OpenFile and MaybeSave build a QMessageBox whose text is AskUtf8 or AskSave with the file name substituted in via arg(). The box keeps Qt's default text format, which auto-detects rich text. So a name like "<b>x</b>.txt" or one with an ampersand entity can be interpreted as HTML rather than shown literally. The file name is user data and should never be parsed. Escaping the name with toHtmlEscaped would also work, but it leaves the format guess in place and depends on the translated strings staying plain. Forcing Qt::PlainText on the box states the intent directly. I'll add a short comment saying the name is data.

While I'm here, I'll set the accessible description to the box's text so assistive tech reads the whole prompt. I should check whether AskUtf8 and AskSave contain any intended markup, since plain text would expose it. They probably don't. The same check is worth doing for other QMessageBox uses that embed names. A test should open and close a file whose name contains angle brackets and confirm that the dialog text shows those characters literally.